The gallery page's mobile-data handling reaches past its own backups. When the adapter is busy with something that is not a backup, such as an album screen's download, the page should neither suspend that job nor show the mobile-data question. Once the user allows mobile data for a backup, that permission should last for that run only. When a backup run ends, whether it finishes or fails and even if it started in the background with no animating screen, the page should release its hold on the container and should not leave an alert behind.

The current test covers one path. The adapter reports syncing, the network moves from Wi-Fi to WWAN, the adapter is suspended and the page raises its mobile-data alert. Pressing "继续" turns on `isBackupWWAN` and resumes the job. Nothing checks whose job was running, how long the permission lasts, or whether the container delegate's begin and end sync calls stay balanced. The new test name, ending in "ForThatRunOnly", states the intent, and the behaviour to pin down is probably missing in the page.

I think the cause is that the page treats "the adapter is syncing" as "my backup is running". The adapter is shared, so an album grid's download looks the same. The grid now handles its own mobile-data rule: it asks with the size and keeps its permission only for that download. The page should react only between `willAdapterBeginBackup` and the finish or fail callback. I'd rather key this on the page's own begin and end callbacks than on `isSyncing`, because those callbacks are the one signal that belongs to the page.

Edge cases follow from that. A backup started in the background has no animating screen, so cleanup must not depend on one. The permission and the container lock must both be released in `didAdapterFinishBackupImages` and in `didAdapterFailBackupImages`, and every `didControllerBeginSync` must have exactly one matching `didControllerEndSync`. The fail path with local error -10012 in `kLMLocalErrorDomain` is expected to show no alert at all. Why that code stays silent is something I still need to check against the page's error handling. I also need to look at where the page clears `isBackupWWAN` today and how it tracks the lock, so that neither a double end nor a missed end can happen.

The test sets a counting delegate on the page. It first runs a bare adapter sync, moves to WWAN, and expects no suspension and no alert. Then it begins a real backup and expects one lock, expects suspension and the alert on WWAN, grants the permission, and ends the run without a screen. After that it expects `isBackupWWAN` to be false and zero locks. Finally it begins and fails a second run and expects the lock count back at zero and no alert titles.